The table view and the evaluation screen each carry their own copy of the "export list to file" steps: run the query, build the text, write the export file, tell the user. The copies can drift apart. Both screens should share one export path so that the file content, error handling and messages stay identical.

Today `Tabellen::exportieren` and `Auswertung::exportieren` do the same thing. Each selects the rows and builds the text with `exportText` and `spaltentypen`, using `zustand_.Exporttrenner`. Each then resolves `zustand_.Exportdatei` through `paths::resolve` and writes it with `dateiErsetzen`. A write failure shows "Es wurde nichts exportiert." plus the error; success shows where the file went. The only real difference is the date order. Tabellen passes `HashDateOrder::DayFirst`, while Auswertung relies on the default of `select`. I move the whole sequence into the export module next to `exportText`. It takes the database, statement, date order, stored file name, delimiter and `Dialogs`.

I make the order an explicit parameter so that each caller states it. Auswertung passes `MonthFirst`, and I still need to confirm that this is what `select` used by default, or its exports change. The helper catches `DatabaseError` from the query and shows it. Callers keep their own catch, probably because `club_.db()` can throw. The header gains the SqlDialect include and a `Dialogs` forward declaration. The Paths and Textdatei includes leave Tabellen. Tests should pin down three cases. A successful write reports the resolved path. A failed write reports the error and no success message. A query error shows its message and writes no file.